The C++ sources across the project are laid out inconsistently with the formatting style now wanted. Braced initializer lists are written without inner spaces, and wrapped argument lists are aligned to the opening parenthesis instead of indented. Some lines also run past the column limit. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs stay small and reviews are not cluttered by whitespace.

In the table model, braced lists are written tight, such as {Qt::CheckStateRole} in the dataChanged emit, the two MIME strings returned from mimeTypes, and {rows.begin(), rows.end()} passed to mimeDataForRows. The rows computation in reload is one long line that goes past the column limit. The wanted style puts spaces inside braced initializers. It breaks an overlong declaration before the initializer, so reload's rows line wraps after the name with the "=" starting the next line. Continuation lines get a plain indent instead of lining up under the open parenthesis. The other sources follow the same rules: test helpers, main's addPositionalArgument call, the DBus method call in VeskWorkspace, the check-box delegate, and the main window.

I am changing whitespace and line breaks only. No token moves, so setData, mimeTypes, mimeData and reload behave exactly as before. Hand-editing a handful of spots would drift again, so I apply the whole style in one pass everywhere and keep the formatter configuration in step with it, which probably still needs a look. The check is that the build and the existing tests, such as ModelsKeepTheirContractThroughReloads and the header-sort tests, still pass unchanged. Running the formatter a second time should produce no further edits.